The simulated controller has its robot hard-coded. It always reports the same IP, robot type and model code, and it carries a fixed nominal DH table with a six-axis zero compensation. Anything written through the factory commands survives only while the process runs. The simulator needs to describe the same cell that the calibration tool and the instrument use, and written DH or zero values must persist across controller reboots and program restarts. Malformed write payloads are accepted quietly today. They should be refused with a clear message, and the refusal should respect the robot's axis count.

Right now SimController keeps its own copy of the world. There is a nominal DH table compiled into an anonymous-namespace array, a `zero` vector of six zeros, and literal strings and numbers returned from robotIP, robotType and robotModelType. The `numbers` helper calls toDouble on every element, so a string or null quietly becomes 0. The only check on set_DH_params_all is that the count is at least 4 and no more than the table size. set_precision_compensation_zero takes any array without checking it. On reboot the staged values go into the in-memory members and are gone when the process exits.

The cell is now shared state. The calibration side reads a sim::CellState that carries the robot name, its RobotType (axis count, model code, joint ranges), the DH values and the zero compensation, and it measures against that state through the instrument. The simulator therefore has to read and write that same state and stop holding a private copy. I'll give SimController a state path. The default constructor delegates with defaultCellStatePath(), and a second constructor takes an explicit path so tests can point at a temporary file. The state starts from CellState::defaults() and then reloadState() runs. If loadOrCreateCellState fails, I keep the last good state and log a warning, because a half-written or broken file should not knock the controller offline. The comment notes that a broken file is replaced at the next reboot. reloadState also runs every time the controller comes back online, so edits made to the file by other tools show up after a reconnect. I could have reread the file on every command instead, but connect time matches how a real controller picks up configuration.

For the write commands I want real validation. finiteNumbers rejects a value that is not an array, any item that is not a double, and NaN or infinity. The axis count comes from state.robotType(). When the type is unknown I fall back to the size of the stored zero compensation. DH writes must have exactly 4×axes values (the axis links alone) or 4×axes+4 (with the flange link). The zero write must have exactly `axes` values. A refusal keeps code 22 and now carries a message, and a refusal for a wrong count states the expected and actual counts. I'm naming the codes 22 and 404 as constants rather than leaving bare literals. When values are accepted they are staged and not applied, as before.

On reboot, applyStaged copies staged DH entries into state.dh up to the shorter of the two lengths, so a write of only the axis links leaves the flange link alone. It replaces the zero compensation if one was staged, clears both staging vectors, and saves through saveCellState, logging on failure. dhParameters and zeroCompensation change from plain members to accessors that convert the std::vector state into QVector. The header has to declare the new members, the path, state and error fields, and std::vector staging types. Any callers of the old `dh`/`zero` members probably need a look too. robotModelType returns 0 when the type is unknown, even while online.

The serviceData link listing now slices state.dh in groups of four using iterator ranges. It still drops a trailing partial group, as it did before.

Tests should use a temporary state path and check several things. Wrong counts, non-numeric entries and non-array payloads are refused with code 22 and a message. Both accepted DH lengths work. Staged values are not visible until reboot, and after reboot they are both visible and written to the file. A second SimController on the same path reads them back. A corrupt file leaves the previous state in place. IP, type name and model code come from the state file.